When a started llama-server never answers at the address we gave it, for example because it listens on some other port, the readiness wait runs to the full load deadline before failing with only "timed out waiting for model to load". Such a start should fail quickly, name the address that went unanswered, and include the server's log so the cause is visible. The fake server used in tests also needs a way to reproduce this case.

Right now the fake server binds to the --port it is given, or prints the usual "couldn't bind" message and exits 1. No test can make a live server that ignores its address. I plan to add an environment variable, KELTO_FAKE_ELSEWHERE. When it is non-empty, the fake calls bind_to_any_port(host) and keeps listening on that port. That makes it act like a server started with other settings while it stays alive and still logs where it listens. bind_to_any_port returns a non-positive value when it fails, so I check for port <= 0. I keep that check in the same error branch, and the message then reports the port value it got. The normal path still calls bind_to_port. I'm also updating the header comment that lists the variables.

On the library side, WaitReady gets a start_check duration. If no response of any kind has come back by then, it fails naming the address. Any response, even "loading", sets answered, and the full readiness deadline still applies. The test should set a 1s check and assert on the message prefix, on the address and duration text, and on the log line "main: HTTP server is listening". It should also check that no warm instance is left behind.